The save-picture dialog shortens the full path shown above the file name by cutting its middle. That can hide part of the file name itself, and the file name is what the user is typing and checking. The shortened path should cut folders and always keep the file name whole, the way the main window already shortens paths. Separately, the predefined-folders menu opens below the folder icon instead of at it. It should open at the icon's top-left corner.

Today Edit1Change builds the full path from the folder, the name's stem and the extension. It then sets CompleteLabel to QFontMetrics::elidedText with Qt::ElideMiddle, at least 40 pixels wide, and copies the result into Edit1's tooltip. Middle elision does not care where the folder separators fall. With a long name, the cut can land inside the file name. The main window already has a path-style shortener that drops folders and keeps the name. The dialog only reaches the application through its host interface, TDocumentDialogHost, so I give that interface a virtual ShortenPathToWidth. Its default still cuts the middle, which keeps other hosts and test hosts working, and the main window can override it with its path style. That is probably still to do on the app side and needs a look. The dialog calls doc_.ShortenPathToWidth with the label's font metrics and the same width bound as now.

For the menu, Image1Click pops the menu at Image1's bottom-left corner. I switch that to the widget's own origin, (0, 0), mapped to global coordinates.

The existing test only checks that a long path contains an ellipsis character. The path style may mark the cut with "..." instead. The test needs a folder three 60-character levels deep and a name wide enough to fill about 70% of the label. It should then check four things: the text contains "...", it ends with the whole "/name.png", it starts with the root's first characters, and it fits the label's width. The tooltip should still equal the label. After Image1Click, the test finds the child QMenu, expects it visible and placed at Image1's mapped origin, and closes it.